The help text for the `attach` and `export` subcommands lists the accepted FORMAT names by hand. The `attach` help names only Access, Excel, dBase, Paradox and ODBC. Newer sources such as Stata, SAS, SPSS and CSV are missing, so users cannot find from `--help` which names the command takes. Both lists can also drift whenever a format is added or renamed. The help for `attach` and `export` should always list exactly the FORMAT names the commands accept, with all attachable sources included, so the usage text stays correct without separate upkeep.

Today the Subcommands table holds two literal format lists. The attach entry says "FORMAT access, excel3, … paradox5 or odbc". The export entry lists text, the access versions, dbase, excel, paradox and html. Elsewhere these are being moved into one table of file formats. The export code already asks ExportFormats() for FileFormat pointers, and the Tables > Add menu is built from FileFormats() with hasMenuEntry(). The per-module lists (ExportFormat, kAddEntries, SourceKind/ParseConnect) go away. The CLI help is now the last place that keeps its own copy, and its attach copy is already stale: the readers for Stata, SAS, SPSS and CSV have no names there.

I want the help built from the same table. For export I can join the first cliNames of each entry of exchange::ExportFormats(), since that list and its order are what ExportTargetFor and the dialog filter work from. For attach there is no ready list, so I walk FileFormats() and keep the formats for which AttachableFromCli(f) is true. I still need to check that this predicate exists with that meaning in the CLI code and matches what RunAttach accepts. Otherwise the help could promise a name that is then refused. A small helper joins names as "a, b, c or d", so both entries keep the old phrasing. The prose before the list for attach now also names Stata, SAS, SPSS and CSV, because those are the new attachable kinds.

Edge cases for the joiner: one format gives just the name, two give "a or b", and an empty list gives an empty string. Both lists should never be empty, but it must not crash. Each format must have at least one cliName, because I call front(). That is a property of the format table, and it is worth making sure no entry has an empty cliNames, or at least none that is export-capable or attachable. The strings are now built at the first call to Subcommands(), inside a function-local static. That is fine as long as FileFormats() doesn't depend on anything initialised later.

A test should check that the attach and export usage strings contain every cliName the commands accept, from the same lists, and use the ", … or …" form. A second test could check that each name in the help parses back through FormatOfCliName / ExportFormatIndex to a nonzero index. That ties the help to the real parser.